The capture reader's fuzz harness writes its scratch file under /tmp, named by process id. A run that traps or is killed leaves that file behind, so crashing runs slowly fill /tmp. Each run should leave nothing on disk, however it ends.

Today scratchPath builds a path under /tmp from the process id and returns it. The harness probably writes the input there for the reader, and writes the re-made file there again. The harness ends on purpose with __builtin_trap when a check fails, so no cleanup can run after a failure. A fuzzer finds exactly those failures, and every one of them leaves a stale file. An unlink at exit would miss the traps too. The reader probably wants a path rather than a stream, so std::tmpfile is no fit. I would rather use memfd_create, keep the descriptor open for the whole process, and hand out "/proc/self/fd/" plus its number. That gives a real path to an anonymous file in memory, and the kernel frees it when the process dies.

This ties the harness to Linux, which I accept for a fuzz target. Reopening through /proc/self/fd gives a fresh open on the same file. I still need to check that the writer truncates when it writes again, so a shorter second file is not followed by old bytes. I do not check whether memfd_create fails. The path would then end in -1, and opening it should simply fail. The static initialiser makes one memfd per process, not one per input. A test should run the harness over a few inputs, including one that traps. It should then confirm that nothing new appears in /tmp and that the round-trip check still passes.